When the program pops up one of its own boxes, such as the Yes/No confirmation asking "Do you wish to log in to the server again ?" or a one-line input query, keys the user is already typing go straight into it. A space, "y" or Enter meant for the control behind can answer the question before anyone has read it. Keys typed before the box could be seen should be ignored and should not reach anything else. A key pressed once the box has been on screen for a moment should work as it does now.

The boxes come from MessageDlg and InputQuery. At the moment a key event that reaches the box while it is opening is handled like any other. That includes key events already queued before it appeared. Enter or a space hits the default or focused button, "y" can pick Yes, and letters go into the input field. Nothing tells a key typed ahead apart from a deliberate one. I want a short grace period from the moment the box is shown, probably around 400 ms, during which key presses are swallowed. They must not be passed on to the window behind either.

Flushing pending events before the box opens would miss keys that arrive just after it appears, and those are the ones that do the harm. Disabling the buttons for a while would still let letters into an input query's field. Filtering key events on the box for a set time after it is shown covers both cases. It probably fits best in the shared dialog code, so that every box the program raises gets it. Where MessageDlg and InputQuery are built still needs a look.

The test shows the boxes for real and posts keys from a zero-delay timer once the modal loop runs. It aims each key at the focused widget inside the active modal box, or at the box itself if nothing inside has focus. For the Yes/No box, typing space, Y and Enter ahead must leave it open, and Escape after twice the grace period must give mrNo. For InputQuery, typing A, B and Enter ahead must be ignored, and X then Enter afterwards must accept with the value "x". This proves the early keys were dropped and not just delayed. The test needs QApplication, QTest, QTimer and vector.